TextReader::ReadInt16 and ReadInt32 are two copies of the same body: read a number, round it, fail with "Overflow" if it won't fit, store the result. A fix to one can be missed in the other. I want them to share one implementation with identical behaviour.

Today ReadInt16 and ReadInt32 each call ReadNumber into a double, pass it to RoundToInt16 or RoundToInt32, call Fail("Overflow") when the optional comes back empty, and otherwise assign the value. The only difference is the rounding function and the target type. I'll pull that shape into a private member template, ReadRounded, parameterised on the target type and the rounding callable, declared in the class's private section next to NumberToken. That lets the body stay a member and keep using Fail, and ReadNumber, without exposing anything new. Both public readers become one-line forwards.

ReadFlag also starts with ReadNumber, but I'm leaving it alone. Its rounding and failure handling probably differ and still need a look before folding it in. Tests should pin down that halves round to even, that out-of-range values still fail with "Overflow", and that a failed ReadNumber still returns false.